The text area does not tell the program when its caret or selection moves, or when it loses the focus. Programs that track the selection or react to leaving the field cannot do so. The area should raise GadgetSelect and GadgetLostFocus, like other gadgets.

The message view raises no event on cursor or selection changes, and none on focus loss. I plan to raise GadgetSelect from cursorPositionChanged and GadgetLostFocus from a focusOutEvent override, then describe both in the header comment. The queue already treats these kinds as ones that do not merge. This test's case table lists GadgetSelect and GadgetLostFocus with two events waiting, and those expectations stay as they are. The new events can also land in the queue during other tests. That is probably why the timer tests should wait for ticks from their own timer and count only those.

In this file I only rerun the formatter on the tests I touch. The table's second column moves over by one space, and the entries, kinds, sources and waiting counts stay the same. A new text-area test should check that a Shift+Right keypress yields GadgetSelect from the area. It should also check that moving the focus to a button yields GadgetLostFocus from the area.